Several rich-edit clipboard tests each repeat the same steps: put mime data on the clipboard, show the editor at a fixed size, wait for exposure, paste, and force layout and drawing. The copies have already drifted apart. The tests should share one setup so every paste test exercises the same path.

Right now the table paste test sets the clipboard, resizes the TRichEdit to 300 × 200, shows it, and verifies qWaitForWindowExposed. It then calls PasteFromClipboard and grabs the viewport. The outside-resource test does the same steps but also asks the document layout for documentSize before grabbing. So the two tests differ subtly in how much layout they force. I'll move the whole sequence into an inline helper in the shared rich-edit test support header. It will always query documentSize and grab, so both tests trigger layout and drawing the same way.

The helper can't call QVERIFY itself, because that returns from the helper and not from the test. So it returns false when the window isn't exposed, and the callers wrap it in QVERIFY. The header then needs includes for TRichEdit, QClipboard, QMimeData, QTest and the layout class. This test file includes the header. The existing QCOMPARE on tables and on the plain text stays as it is, and it should still pass with the extra documentSize call.